Per-table comparison settings and ignored columns are keyed by the table name alone. Two tables with the same name in different schemas therefore share, and overwrite, each other's settings. Names that hold characters the settings store cannot keep exactly also fail to read back: a dot, "]", "%", a line break, or blanks at the end of the name. Each table should get its own entry, keyed by schema and name, and any name should come back exactly as written. Settings that users already saved under the old schema-less keys must keep working.

Today the comparison settings section and the ignored-columns key carry only the table's bare name. Comparing dbo.Orders and sales.Orders makes both land in one section, so whichever is saved last wins. The section text goes into an INI-style store as is, and some characters break that. A dot inside the name clashes with the dot I use as a separator. "]" is probably a problem in a section header. CR and LF cannot live in a header line. The stores trim section names, so blanks at the end of a name vanish. The only place that knows schema and name together is the bracketed qualified name, "[schema].[name]", that the comparisons already pass around as the extended table name.

I want one helper in the strings module that builds the table part of a key from schema and name. It escapes "%", ".", "]", CR and LF as %25, %2E, %5D, %0D and %0A, and writes trailing blanks as %20 so trimming cannot eat them. Escaping "%" itself is what keeps decoding unambiguous. With an empty schema it yields the name alone. A matching decoder splits on "." and turns each %XX back into its character, for display in messages. I prefer a small percent-style escape over quoting or doubling brackets. Quoted text would still hold raw dots, and a later split on "." could not tell them apart.

Comparisons hold the qualified name, not separate parts. So I also need a parser for "[a].[b]" or "[a]" that honours "]]" as an escaped "]" inside brackets. Anything that is not wholly bracketed parts, or has more than two parts, comes back unchanged. That is a conservative choice: a caller with a plain name gets today's behaviour. The ignored-columns lookup in CompareRecords should then key on the parsed extended names instead of the bare table names.

Compatibility is the delicate part. Existing files hold sections keyed "...name" without a schema. I'll add a function that takes a new key "...schema.name" and returns "...name". It does this only when the name part contains no "%", meaning it needed no escape and so reads the same under both schemes. It returns "" when there is no dot to drop, or when the dot is at position 0. Loading tries the new section first and falls back to the old one only if the new one has no keys at all. That needs a "section exists" check in the settings code. Writes always go to the new key. Ignored columns will probably want the same fallback, which still needs a look.

Tests should pin down several cases. Round trips of names with each escaped character, including a name that is only blanks, must come back exact. dbo.T and sales.T must yield distinct keys. The decoder must handle an escape at the very end of a part. The fallback must give "" for a name with an escape and for a key without a schema dot. The parser must read "[a]]b].[c]" correctly and pass through "a.b", "[a" and three-part names untouched.